pmflow_video trusts any file with an output's name. A stray .flo, a folder made from a different input that happens to share a name, or an input changed since the last run is taken as finished work. The tool then skips or resumes on top of it, and sometimes silently mixes results from different sources. Such folders should be refused with a clear message that names the folder and leaves it untouched. A file deleted from a finished folder, by contrast, should simply be computed again.

A few related gaps should close in the same pass:
- An output folder that is, contains, or sits inside an input should be refused before anything is written.
- A frame folder should not read hidden files or the tool's own outputs as frames.
- Lines in @list files should be trimmed and taken relative to the list's own folder.
- A file or folder whose name contains '%' should be used as itself, not as a pattern.
- Threads that cannot start should end in a message and exit status 1, not an abort.

Today a pair counts as done when every file in pair_files for it exists. pair_complete only stats each path. A folder with ".done" and ".params" is therefore skipped, and a part-way folder resumes from whatever names are present. Nothing records which input produced the folder or what the run actually wrote. A same-named folder from a different clip, a frame sequence edited after the run, or a hand-copied .flo all look like valid progress. The output name comes from the input's base name, so two different inputs collide in the same out/<name> folder easily.

I want each folder to carry two records. The first says what it was made from: the canonical input path, and for a video its size and mtime. For frames it holds a fingerprint of each frame file's name, size and mtime, in reading order. The second is a journal of the files the run wrote and their sizes.

The obvious cheaper fix is to keep the existence check and overwrite anything suspicious. I reject that, because it destroys files the user may care about. Refusing is safer. The message should name the folder, say why, and state "nothing in the folder is changed", and the folder must really be left byte-for-byte as it was. The reasons I need to distinguish are:
- a file not written by a run of this folder;
- a file whose size differs from what the journal says (a 10×10 zero flow is 812 bytes, for instance);
- a folder made from another input, quoting the recorded fingerprint when the same input changed;
- a folder from an earlier pmflow_video, which has .done but no records.

A complete folder missing a file is different. That is a legitimate resume: the file is computed again and the records end as they were.

The multi-job path in run_input goes straight to remove_temporaries when the folder is not done. The check therefore has to happen before that, and each worker checks again before its first file.

Overlap needs a separate, earlier check across all inputs. expand_inputs already runs before anything starts, so folder checking belongs next to it, with exit status 2 like other argument errors. Paths must be compared canonically so that "work/../frames/./" is caught. A pattern's folder counts as the input. The cases to cover are: output is the input, output lies inside it, and output holds it.

Input listing needs care on three points:
- Frame folders should skip hidden files and names matching the tool's own per-pair outputs: a known prefix, five or more digits, a known extension. Otherwise a run into the input folder, or leftovers, get read as frames.
open_source currently decides "contains '%' means pattern" before trying a video file. An existing file or folder should win instead, so "100% done.mkv" is a video and "frames 50%" is a folder.
- List lines are currently kept verbatim and relative to the working directory. I'll trim surrounding whitespace, including indentation before comments, and resolve relative lines against the list's folder. Everything else stays literal, with no ~, $VAR or quote handling, and the usage text should say so.

When a thread cannot be created, the failure probably escapes as an exception and terminates. I'll report "<input>: cannot start estimator thread" with status 1 and wrap main in a catch for bad_alloc and other exceptions. The folder must stay resumable.

The tests should pin down the following:
- Directory listings now include .input and .journal.
- Each refusal case leaves the folder snapshot identical, and the CLI and the library's extract give the same message.
- A removed file comes back byte-identical with one job and with two, followed by "complete already".
- Each overlap variant is refused with nothing written.
- Decoy output-named files in a frame folder are ignored.
- A list run from "/" resolves its lines correctly.
- '%' names work as files and folders.
- The ulimit-constrained thread cases exit 1 without a signal and later complete. These are skipped under sanitizers.